When a channel gains or loses its fine channel and becomes 16-bit or 8-bit, its highlight value is only adjusted if it lies beyond the new top. It should be rescaled to the same level, as the sets and default already are. Otherwise the highlight silently changes meaning. The tests should expect this.

In the typing scenario where `which == 1`, giving or taking a fine channel is expected to rescale the channel's sets and its default. The only thing expected of the highlight is that it follows when it sits above the new top. So the file attributes the test watches are `ChannelType@default` plus the `ChannelSet` from/to values. The DMX columns checked for that case are only 0 and 1. A highlight at, say, half level in 8-bit would keep its raw number after going 16-bit and end up near the bottom. That is inconsistent with how the default is treated.

I am changing the expectation so the highlight is scaled at the same level as the default. For the fine-channel case, the test now also watches `ChannelType@highlight_value` and DMX column 5, the column the highlight-only case (`which == 2`) already uses. I am not adding a separate clamp-only check, because full rescaling covers the over-the-top case as well. The test should pin down both directions, 8 to 16 and 16 to 8. It should check that the highlight moves together with the default in the file and in the table. The implementation that does the rescaling still needs a look to confirm it matches.